Several things on the desktop still trip up a new user or someone using a screen reader. Typed words should be compared letter by letter: "strasse" is not "straße", but "STRAßE" finishes it. Emptying the typing box should not count as an attempt. A letter committed through a dead key or other input method should mend a pending fix. The indicator should say whether the typing is right so far, and the empty box should hint at what to do next. Record dates should read cleanly in every locale, with no leftover time-zone text or stray brackets, commas or spaces.

The Update Results window needs the most work. Its legend pictures and list marks should be announced by meaning, it should present itself as a window, and Esc should close it from any control, as it should the About window. All three windows should carry an icon. The main window's locked record boxes should still be readable. Picking the entry already shown should show its record again after its time box is typed over. Source files whose names contain wildcard characters should open as named. A named pipe in place of an About text should not hang the About window.

Today this test class covers three things: the About window's texts, the accessible names of a handful of controls, and one walk of the Tab chain after a Backspace. The names and the Tab walk live in separate slots. openActive starts the main window on two words in the raw results format. For "Update" it calls mnuUpdate_Click, which leaves the Update window with nothing loaded. None of the behaviours the task asks for is pinned down here.

I plan to fold the names and the Tab walk into one table, whatTheDesktopIsTold. Each row names a window, a control (empty for the window itself), what to ask, and the expected answer. One fetch and one findChild then serve names, the accessible role, the value of a read-only but focusable box, the icon height at 32, and the AccessibleTextRole data of each combo entry. The rows cover the legend pictures Image1_0 to Image1_3 and both ImageCombo lists. The Tab walk becomes a row whose answer is the visited chain followed by Label18's fix count. The walk now stops when it comes back to its start, capped at 30 Tabs, instead of running a fixed number of steps. Esc rows check that the control's QPointer clears and that the main form is enabled again. That enabled check matters because a modal window left half-closed would otherwise go unnoticed. One table keeps each announcement a single readable line, where separate slots would repeat the same setup many times.

For the typing box, I use a small script played against the harness: "t" types letters, "K" sends raw keys, "BS" is Backspace, and there are Reset and Remove clicks. An "im" step sends a QInputMethodEvent split into pending and committed text. Each row lists only the parts of the state it cares about, such as prompts, colour, said, fixes, hint and text. That way one row on ß does not break when the hint wording changes. The ß rows matter because a case-insensitive compare that folds ß to "ss" would wrongly accept "strasse". The two dead-key rows tell a still-pending accent, which must not count, from the committed é, which mends the fix.

The date check runs over every locale Qt knows. The time part must not leave an empty pair of brackets, a trailing comma or blank, a doubled space, or "UTC". Half a second past midnight must show as the plain date, so the milliseconds must not make it count as a time. zh_TW is worth pinning to its exact text, since its day-period letter is printed as is. The formatting probably has to move into a function the test can call with a locale. That means a new datetext header, which I have to check exists and is built into the test.

The file test uses real files. One source is named with "?" and the other with "*". whatsnew.txt is a FIFO, and information.txt is a symlink to another FIFO. If the code probably resolves names through a pattern lookup, the wildcards would be treated as patterns. Opening a FIFO would block until someone writes to it. The About window should end up empty rather than hang. The mkfifo calls use relative paths, so I need to confirm that the real-files harness works inside its root directory.

Much of this leans on the harness. It needs a results-line builder, a way to open two record sets and expose the Update window, plus script playing, crlf, entries and writeFile helpers and a real-files mode. Those helpers need a look or adding, alongside the production changes themselves.